When the main window closes, the 3DS IP is saved exactly as typed in the remote-IP combo box, so stray whitespace or other untidy input can end up in the config. The saved address should be normalized the same way it is everywhere else, so the next launch starts from a clean value.

In TMainForm::FormClose the value from ui->RzComboBoxRemoteIP->currentText() goes straight into RzRegIniFile under kConfig/"3DSIP". No cleanup happens on the way in, so whatever sits in the editable combo is written back and reloaded next time. The port fields are written the same raw way, but I am leaving them alone for now. The fix I want touches only the address.

Rather than trimming inline here, I am routing the text through a shared helper, FBISettings::addressText, in a new mainwindow/FBISettings.h. Then the reading code and any other place that stores the address can use one rule instead of each doing its own partial cleanup. I still need to check that readOptions and the code that sends to the 3DS probably call the same helper. A test should pin down that leading and trailing whitespace is stripped, that an empty entry stays empty rather than becoming a default, and that an already clean IP comes through unchanged.